Folder trees treat names differently. A new top-level folder may be nameless, and it is not clear that new folders and renames all cut the name at its first line. Tests also cannot check what the input box asked for: its caption, its prompt or the name it proposed. Every new folder, top-level or sub-folder, should need a name. A rename may clear it. Tests need to see what each input box asked.

The test double DialogScript answers InputQuery from its script, but it throws away the caption and never records the prompt or the value it proposes. The only trace is the "input: " key that Take matches on. So a test cannot tell whether the sub-folder prompt used the right caption (text 817), prompt (830) and proposed name (881). I'll keep a public InputsAsked list. Each call adds "caption | prompt | value", captured before the answer overwrites value, because the proposed value is what matters. Reset clears the list alongside the other records so tests don't leak into each other.

The naming rule itself probably moves into a shared helper in the folder groups code: first line, trimmed, required only for new folders, refused past kFolderNameSize. Both folder trees would then use it. The TemplateWindow and FolderPicker tests should cover several cases: a blank or whitespace name is refused with text 21600, a multi-line name keeps only its first line, InputsAsked shows the expected prompt, and a rename may leave the name empty without showing another message.